The per-attribute font setters on the IP address control (bold, italic, family name, point size) change the font in their own way instead of going through the control's main font setter. Whatever that setter does beyond storing the font can therefore be skipped. Each setter should behave exactly like setting the whole font. An invalid size should leave the control untouched.

Right now SetFontBold, SetFontItalic and SetFontName copy font(), change one attribute, then call Qt's setFont followed by applyFont. SetFontSize does the same when the size is finite and positive, but it calls applyFont even when the size is rejected. Meanwhile a public SetFont exists and is probably the single place that stores and applies the font. Having the setters reimplement part of it means they drift whenever SetFont does more, for example updating a stored design font or notifying the host. I'd rather route every attribute setter through SetFont than add the missing steps to each one. I still need to check that SetFont itself ends by calling applyFont.

For SetFontSize I'll return early when the value is not finite or not positive, so zero, negative, NaN and infinity change nothing and trigger no reapply. Tests should check that each setter gives the same font and child layout as calling SetFont directly. They should also check that an invalid size leaves font() unchanged.